The dock tile that the task bar and switcher show is redrawn every second. Each update sends about 30 kB to the display server. That is costly for something so small. The update should be light enough to travel with the window's normal repaint traffic, and still look right at the sizes desktops actually show.

Today DockTile draws the tile into a 128-pixel context and hands it over at 64, 48 and 32 pixels. Every second that full set goes to the display server, about 30 kB. The 64-pixel copy alone is more than the other two together. Drawing at 128 is also wasted work, since nothing shown is that large. I am moving the icon onto the X connection so it is queued just before the window's own repaint write. For that, the payload has to be small. I drop 64 and draw directly at 48, the largest size handed over, then scale 32 from it. With 48 and 32 the update comes to about 13 kB, little enough to ride in that same write.

The update path now scales into plain images, tries the X11 hand-over first, and falls back to QApplication::setWindowIcon. The fallback still sees both sizes. The benchmark that times SubDockIcon must also flush posted events, or the hand-over escapes the timing. The test should pin pixelWidth at 48 and the available sizes at {48, 32}. Its fixed pixel probe at (64, 12) only made sense at 128. I'll sample in the tile's 1024-point layout instead, checking that the clock face's 12 o'clock mark shows over the base.